Centring a form on screen uses only its client size, so a framed window sits too low and too far right: the title bar and borders are left out of the sum. The formula should use the window's outer size so forms look properly centred.

Today CentreOnScreen moves the form to the screen centre minus half its width and height. Those are client dimensions, while move() places the frame's corner. For any bordered window the frame and title bar push the visible rectangle off-centre by half the margins. The test pins down that same client-only formula, so it passes even though the result looks wrong.

I want the centring to go by the outer size, which means the form has to report the margins the desktop draws around it. Once the window is visible its handle knows the real frame. Before it is shown it has to be estimated, probably from another visible framed form, with the style metrics as a fallback. A borderless form gets no margins. The test should compute the outer size as f->size() grown by f->FrameMargins() and expect x and y to equal half the screen minus half that outer size. That ties the test to the formula, whether the margins are measured or estimated.